When a long text is turned into a JSON literal, a character made of a surrogate pair can come out wrong if the pair straddles the point where the text is split for writing. It should stay one character, written as ordinary UTF-8, so that the literal matches what shorter texts get.

JSONCoding::quoted already keeps lone surrogates as \u escapes and writes real pairs as four-byte UTF-8, and the table in LoneSurrogatesReadBackTheSame pins that down. A long text, though, is written a slice at a time. Each slice is probably judged on its own, so a high surrogate at the end of one slice and its low half at the start of the next look like two lone surrogates. They then probably come out as two escapes, or as something worse, instead of one emoji. The fix is to move a slice's edge back by one unit when the slice would end on a high surrogate that has its partner next. I want to keep slicing, because it keeps the work bounded on large texts, rather than converting the whole text at once.

The test builds 16383 'a's, then an emoji, then a newline. I expect that length puts the pair across the slice edge, though I need to check it against the actual slice size in quoted. The expected literal has plain bytes for the 'a's, the emoji's UTF-8 bytes, and an escaped \n. The newline checks that escaping still works after the edge has moved. The neighbouring cases, such as a reversed pair and a high surrogate before a high one, must still give their lone-surrogate escapes.